The scene tests are harder to read and to debug than they need to be. When the first frame's title check fails, the separate assertions each report only part of the picture: the count check says nothing about where the title sits, the centring check gives only the summed x edges, and only the row check prints its bounds. I want one verdict on the title box that prints its pixel count and both spans. The expected-pixel tables should also stay exactly as written, not be reflowed by the formatter, and the pixel accessor should read the buffer directly instead of going through a raw pointer.

Today `Frame::at` takes the address of the first byte of a pixel in `rgb` and reads three bytes through that `const unsigned char*`. It works, but it steps outside the vector's own element access for no benefit. Indexing `rgb` three times at `3 * (y * width + x)` plus 0, 1 and 2 gives the same `Rgb` and reads the same bytes. That index expression is repeated three times. I accept that because it keeps the function a single return of element reads, and the compiler will fold the arithmetic.

The first-frame test collects every non-white pixel into a `Box` called `title` and then makes three checks. `EXPECT_GT(title.count, 500)` and `EXPECT_NEAR(title.x0 + title.x1, 640, 8)` report only their own operands. The row check, `title.y0 >= 215 && title.y1 <= 311`, streams only `y0..y1`. If the title renders wrongly, for example shifted or clipped, I get up to three separate messages and no single picture of the box. I will fold them into one `EXPECT_TRUE`. Its condition is `title.count > 500`, `std::abs(title.x0 + title.x1 - 640) <= 8`, `y0 >= 215` and `y1 <= 311`. Its message streams the count, `x0..x1` and `y0..y1`. The bounds stay exactly as they are: strictly more than 500 pixels, a sum within 8 of 640 on either side, and inclusive row limits. The cost is that a failure no longer names which clause broke. The full box printed with it makes that obvious, so I prefer one complete report. `std::abs` on an int needs `<cstdlib>`, so I still need to check that the file pulls it in, directly or through what it already includes.

The `shown.expect` and `bare.expect` calls take rows of `{x, y, r, g, b}`. The formatter currently breaks the two `shown` tables one row per line. Whether it would rewrap the `bare` call later is unclear. I want each table kept on one line as written, so it reads as a single assertion and is easy to compare against the comment above it. I will wrap each of the three calls, in scenes 2, 3 and 4, in `// clang-format off` and `// clang-format on`. The `bare` call already fits on one line, and I guard it too so it stays put. Guarding each call individually keeps the rest of the file formatted normally. Turning formatting off file-wide would be too broad, and reshaping the data would change what the tests express.

The fixture in another file gets the same compacting treatment. Each glyph's display list is built by a single comma-joined statement, and `x_now` returns `m[12]` from a comma expression after `glGetFloatv`. Evaluation order under the comma operator is left to right, so `glNewList`, `glTranslatef` and `glEndList` still run in that order. The matrix is still filled before its translation element is read. `glTranslatef(moves, 0, 0)` passes ints for the floats, which convert exactly.

No pixel values, tolerances or coordinates change anywhere. The scene 4 call keeps its tolerance of 6 and the others use the default of 4. Every comment describing the expected geometry still matches.

What the tests pin down is therefore unchanged. Each pixel table must match within its tolerance. The title box must hold more than 500 pixels, be centred on x = 320 within 4 px (its edge sum within 8 of 640), and lie between rows 215 and 311. I will run the suite to confirm everything still passes. I will also check once, with a deliberately wrong bound, that the combined title message prints all five numbers.